Drawing the frames blocks the calling thread until every photo has decoded. The caller cannot learn how far the decoding has got, so there is nothing to show the user, such as a progress count, and the interface looks frozen. While it waits, the wait should report how many photos are done out of how many.

Right now RamkiDoRysowania::rysuj holds dekodowanie_->mutex and loops on the zmiana condition until gotowe reaches zadania_.size(). Then it copies zdjecia and draws. Nothing can observe the waiting. I'll give rysuj an optional callback, taking zrobione and wszystkie, that is called on the calling thread. It defaults to empty so existing callers still compile. The loop keeps the count it last reported, starting at -1, so the first pass always reports, including 0. Whenever gotowe differs from that count, it reports. The mutex is released before the callback runs, because the listener may spin the event loop. Holding the lock there would stall the decoders, or deadlock if the listener draws or reenters. After the callback it loops back and checks again under the lock.

The exit test is gotowe >= wszystkie, and it is checked only after a pending report has been sent. That means the final "all done" count always reaches the listener before drawing starts. The header needs to include functional, and its comment should mention the callback. Tests should pin these down: the first report, the final report of wszystkie out of wszystkie, counts that never go down, and that no report is made without a listener.